Correcting a key-name finding can do far more than the user chose. A cut or a user-typed replacement works on the key's whole path, so the matched text can be taken out of a parent's name and the key moves to another branch. A cut or replacement that leaves the name blank deletes the key and everything below it. Corrections of a key name should only ever rename the key where it stands, inside its own last path element. A result that no key can take, blank or holding a backslash, should be refused rather than turned into a deletion or a move.

Today `GetEntryCutFromKeyPath` runs `CutFirst` on the whole `KeyPath`. `AddEntryUserStrCorrection` replaces every occurrence of the invalid substring in the whole path. `GetSearchMatchesChange` applies the key matches' cuts and replacements to `first->KeyPath`. It marks the change as `Delete` when the trimmed result is empty or a cut leaves an empty remainder (`IsCutRemainderEmpty`), and it sets `Move` whenever the trimmed paths differ. `CorrectionReachAt` mirrors this: an empty replacement or cut remainder on a key reports `crKey`. The first occurrence of a substring can easily sit in a parent element, because the search tested only the key's own name. That puts the key in another branch, which nobody asked for. An emptied name costs the user a whole subtree.

The fix is to confine every key-name operation to the last element. I want a single helper, `SplitKeyName`, that drops trailing backslashes and splits the path into the parent part (ending in its backslash, empty for a key directly below a root) and the own name. The cut, the user-string replacement and the search-change computation all work on that name and then prepend the parent. `AddEntryUserStrCorrection` writes the split back into `source` itself. So the helper must read both parts before assigning either, because `Name` may alias `Path`.

Replacement corrections already store a full new path in `c->Text`. I won't change what they hold. Instead I need `KeyNameOfNewPath`, which takes the part after the old parent when the new path starts with it, and otherwise the whole new path. A new name that still contains a backslash then shows up as unusable. `IsKeyNameUnusable` checks for a blank-after-trim name or one with a backslash. I'll use that test everywhere instead of converting such a result into a delete. `GetSearchMatchesChange` gets a `NoName` flag. `Move` becomes true only when the name actually differs and is usable. `NoName` must be cleared in `done()` along with the others when a real `caDelete` wins. The deletion by an explicit delete correction stays as it is.

`GetEntryCutFromKeyPath` should return the original `KeyPath` when the cut takes nothing from the own name. That way callers comparing against the old path still see "nothing cut". For `CorrectionReachAt`, a key cut or replace now reports `crText`, or `crNothing` when the name would be unusable, and never `crKey`. The value branches stay as they are.

Elsewhere, several callers need matching changes. `CorrectSearchMatches` has to refuse `NoName` with an error, and `AreSearchMatchesCorrected` has to treat it as never done. `HasEntryCutReplaceCorrection` should check the old name is gone and `parent + newName` exists. `RegMoveKey`'s undo should delete the topmost parent the move created, not just the new path. The fix-pass ordering probably also needs to pre-check items below a key before that key is renamed, since their old paths stop leading anywhere. The header comments need updating too.

Tests should cover several cases:
- A substring present in both a parent and the own name: only the own name is cut or replaced.
- A cut or replacement that empties the name, or a replacement typed with a backslash: refused, key intact, reach `crNothing`.
- A key directly below a root, and a path with trailing backslashes: split correctly.
- A cut that matches nothing in the own name: returns the path unchanged.
- A delete correction among the matches: still deletes, with `NoName` false.